Some config tests that compare our behaviour with the reference implementation only run on one machine. They look for the reference's configobj at a fixed /work/ref path and for Python at /usr/bin/python3. Anyone who keeps the reference source elsewhere gets a silent skip. These checks should find the reference through the RNS_REFERENCE_PATH setting the other reference tests use, and skip with a clear message when it is not set.

Right now ConfigDir.ReferenceConfigObjReadsTheDefaultIdentically hard-codes /work/ref/RNS/vendor/configobj.py and /usr/bin/python3. It skips unless both exist, so on most machines it never runs. The shared testing_support::reference_python() already works out a Python and environment from RNS_REFERENCE_PATH. I'll use that for the interpreter instead of assuming a system path. Its ReferencePython carries a python field, which is the one I read. I also need the source directory itself to build RNS/vendor/configobj.py, so I'll add a reference_source() returning an optional path to the directory holding the RNS package. The skip happens when reference_python() comes back empty, and the message names RNS_REFERENCE_PATH. The test then dereferences reference_source() directly. That is only sound if the second call succeeds whenever the first does, which probably holds but needs a look in the implementation.

The same hard-coded path sits in the ReticulumConfig test that reads rnsd.py. There I'll switch to reference_source(), and once the variable points at a tree, the file missing becomes an assertion failure rather than a skip. That way a wrong path is noticed instead of being skipped without notice. One configobj comment mentions PYTHONPATH=/work/ref, so I'll drop that machine detail. While I'm in this file, its local TempDir class duplicates one in the identity tests, so both move to the shared support/temp_dir.h. The identity test's file() helper goes away. Its callers then build paths with dir / name and call .string() on the result, which assumes the shared TempDir supports the / operator. The tests should still pass with the variable unset (skipped) and with it set.